The lookup of the X11 connection, including the caveat that the offscreen platform reports X11 but has no connection, is copied into both the display-background code and the taskbar code. It should live in one shared place, so both behave the same and any fix applies to both.

Today the display-background file has a file-local connection() helper. It asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is none. The comment says the offscreen platform answers for X11 but has no connection. skipTaskbar in the taskbar file repeats the same three lines inline, with the same comment. Both callers already treat nullptr as "do nothing": displayPaintsBackground returns false, and setDisplayBackground and skipTaskbar return early. Because the two copies are identical, a later change to one, such as a different check for the offscreen platform, could easily miss the other.

I'll move the helper into a small shared header, forms/x11connection.h, exposing x11Connection(). Both files include it in place of their direct QGuiApplication and xcb includes. That means the header probably has to pull in xcb/xcb.h for xcb_connection_t and keep its xcb part behind QT_CONFIG(xcb), so other uses still compile. I'd rather have a tiny shared helper than a bigger X11 utility class, because each caller needs only the connection pointer. Behaviour should not change. A test under the offscreen platform should check that displayPaintsBackground returns false and that setDisplayBackground and skipTaskbar are harmless no-ops.